The Variant class keeps its value as a type tag plus a raw union, with hand-written copy, move, destructor and swap code that allocates and deletes the string and byte-array payloads. Every new case has to be handled correctly in several places, and the tag and payload can drift apart. I want Variant's storage to manage its own lifetime with no manual new/delete. Observable behaviour should stay the same: copies are deep, a null byte array stays distinct from an empty one, an empty string reads as empty, equality compares contents, and conversions and getters return what they return now.

Today Variant pairs `m_type` with a union `m_payload` that holds an integer, a double, or owning raw pointers to a `std::string` or a `std::vector<uint8_t>`. The copy constructor copies the union and then replaces the pointer with a fresh allocation for `VT_BSTR` and `kByteArray`. The move constructor steals the pointer and resets the source to `VT_EMPTY`. The destructor deletes based on the tag, and both assignments go through `Swap`. The class is correct only while all of these agree on which tags own memory. Any reader of `m_payload` also has to check `m_type` first. `ChangeType` already reads `m_payload.integer` in two places on the strength of earlier tag checks.

I plan to replace the pair with a `std::variant` whose alternatives are "nothing", an integer paired with its VARTYPE, a double, an owned string pointer and an owned byte-array pointer. The integer has to carry its type because I2, I4, INT, BOOL and UI1 all share one `int32_t`, and `IntegerOf` has to tell them apart. I am keeping the string and array behind `unique_ptr` rather than storing them by value. A null pointer is how `NullBytes()` differs from `Bytes({})`, and how `Bstr("")` stays unallocated. Storing them by value would lose the first distinction, and wrapping them in optionals would mean reworking every getter for no gain.

`unique_ptr` makes the variant move-only, so the copy constructor needs a `std::visit` with a small copy helper that deep-copies a non-null pointer and copies everything else as is. Copy assignment becomes copy-then-move, which also covers self-assignment. The move operations and the destructor can then be defaulted, and `Swap` and `Clear` no longer need to exist as they do now. The header has to change to match: the new member, the alternative types, a private constructor taking the variant, defaulted special members, and an equality operator on the integer alternative. I still need to check whether anything outside this file calls `Swap`. The current type is now derived from the active alternative rather than stored, and every `m_type` use switches to that.

Equality needs care. A plain comparison of the variants would compare the `unique_ptr` addresses, so strings and arrays must still compare by content. Strings compare through `GetBstr`, and arrays compare by contents when both are non-null and by nullness otherwise. Only the remaining alternatives fall through to the variant's own `==`. NaN stays unequal to itself, as it is now.

There is one behavioural difference I have to check. A defaulted move leaves the source holding the same alternative with a null pointer, or with its integer unchanged, so a moved-from Variant probably no longer reports `VT_EMPTY` the way the hand-written move did. I need to confirm that no caller inspects a moved-from Variant. `TakeBytes` still returns `nullopt` without clearing when there is no array or the array is null, and it clears after a successful take. `ChangeType` reads the integer through `IntegerOf(type)`, which yields the same value for every integer type.

Tests should pin down the following. A copy of a string or byte Variant owns independent storage, so taking bytes from the copy leaves the original intact. `NullBytes()` and `Bytes({})` stay unequal through copies. `Bstr("")` equals a Variant built from a non-empty string only when the contents match, and it reads back as empty. Each factory reports the right type and value through the getters. Self-assignment preserves the value. `TakeBytes` leaves the Variant empty. `ChangeType` results for integer, bool, double and string sources are unchanged, including overflow and type-mismatch codes.